When a capture is written unbuffered (O_DIRECT on Linux), the first write that is not page-aligned turns O_DIRECT off for the rest of the file. That write can be a short last block, but it can also be a single block copied into unaligned memory. From then on every later write goes through the page cache, even the aligned ones, which defeats the point of asking for unbuffered output.

On Linux, each write should go past the cache or through it according to its own alignment. An aligned write that follows an unaligned one should go direct again. A file system that refuses O_DIRECT should still drop back to the cache for good. The file must hold every byte either way.

Today `OutputFile::write` checks `alignedForDirect` only while `direct_` is set. The first time a write fails the check, it clears O_DIRECT with fcntl and sets `direct_` to false, and nothing ever sets it back. The EINVAL fallback in the write loop does the same. So one misaligned buffer in the middle of a capture ends direct writing for everything after it. A copied block in unaligned memory is enough to cause this, even when its length is whole pages and its offset is aligned.

I want two separate facts. The first is whether the file system takes O_DIRECT at all. I'll store that as a new `directAllowed_`, set in `create` from the O_DIRECT open succeeding. The second is whether O_DIRECT is on right now, which stays in `direct_`. Before each write I compare the write's alignment with `direct_`. If they differ, and direct writes are allowed, I flip the flag with a small `setDirect` helper. If the fcntl is refused, I clear `directAllowed_` and stop trying. The EINVAL-on-write path means the file system lied at open, so it clears both flags. I could toggle on every write without tracking state, but that adds two fcntl calls per write and loses the memory of a refusal, so I'd rather keep the state.

There is one edge case. An unaligned length moves `offset_` off the 4096 grid, so every later write fails the offset check and stays cached. That is correct, and the header comment should say so. `unbuffered()` now reports whether the last write went direct; before any write, it reports whether the file was opened that way. Windows keeps its one-way behaviour, and the header comment has to describe both platforms. Separately, the group's copied blocks should be page-aligned so that they qualify for direct writes in the first place. That means page-aligned buffers, and a shared page-size constant in platform.

The test should run a sequence of writes: an aligned block (direct), a whole-pages block from unaligned memory (cached), another aligned block (direct again on Linux, cached on Windows), a 6-byte write (cached), and then aligned memory at the now-unaligned offset (cached). After each write it checks `unbuffered()`, and at the end it checks that the file contents match. It should skip where the scratch file system refuses O_DIRECT.